When a damaged data file holds data pages but no database catalog (system tables), the error only says the catalog was not found. It gives the user no way forward. The message should say that supplying a reference file, meaning an intact database with the same structure, lets the tables be read through that reference's catalog.

Today kNoCatalog reads "没有找到数据库目录(系统表) -> " followed by the file path. The user is left at a dead end, even though the task already handles a reference file. When one is given, the reference's catalog stands in (kNoCatalogUseReference). The companion error for lost object rows already ends with an advice clause about giving a reference file. The fix is to make the no-catalog message carry the same kind of advice, placed before the " -> path" suffix: "给出参照文件 (同结构的完好数据库) 可按其目录读出表". I am changing only the constant's text and not the code paths that emit it. I keep the " -> path" ending so that existing formatting and the tests' path substitution still line up.

Every test that spells out the literal text has to follow. These are the OpenTask case table, including the case where the reference also lacks a catalog and both messages appear, the engine test where column rows exist without object rows, and the real pubs damaged-catalog test. Each should pin down the full new string followed by the damaged file's path. Other places that quote the old wording probably need a search too.